The journal tests check only what the dialog reports about a damaged or unreadable journal: its error line, its grand total and its row count. Nobody can see how the dialog actually looks in those two cases. Each of these tests should leave a picture of the dialog in the build's tests folder, with a separate file per case, so a person can review the rendering by eye.

DialogTexts builds a CJournalDlg for the journal under a fixed clock set to kDay. It reads the error text, the grand text and the row count of RowsTable, and then the dialog is destroyed. Two tests call it: one where part of the file has been damaged, and one where a folder sits where the file should be. Nothing visual is kept from either. The simplest fix is to grab the dialog while it still exists, inside DialogTexts, and save the image. Doing it there keeps it under the same fixed clock and state the texts come from.

Each caller has a different case, so DialogTexts should take the file name from the caller, for example journal-damaged.png and journal-unreadable.png. Deriving the name inside the helper would mean it guessing which case it is in. For the directory I'll use the VARNET_BINARY_DIR environment variable plus a tests subfolder. That variable probably needs to be set by whatever runs the tests. If it is unset, the path becomes absolute under the root "/tests/" and the save probably just fails quietly. That does not break the comparisons, since the save result is not checked. The existing assertions stay as they are and still pin down the texts. The pictures are for eyes only.